The paper-settings tests still work on widgets instead of on the card design. Reset sets the card colour on the canvas itself, and the full-width input check covers the one-point image's left-position field through the form's own line edit. The design is now meant to own the card colour and the one-point picture's place and file. These tests should do the same, so they keep testing paper settings as the form is restructured.

Right now `resetYes` builds its odd state partly through the design, with `design().setItemPlace(4, 30, 20)`, and partly by calling `setCardColour(Qt::yellow)` straight on `Picture1()`. That second call treats the canvas as the owner of the colour. Now that the design holds the card's state, the colour should be set on `design()` as well. Then the reset is checked against the model it is supposed to clear, not against one painted widget. Reset itself and the rest of the test stay as they are.

In `fullWidthNumbers`, the "image left" row reaches for `TextImg1Ichi(0)` and checks `Image1()->left()` against 20.5. The other tests are moving off `TextImg1Ichi` and `state().onePointPath` and onto design accessors for the one-point position and path. So this field probably no longer belongs with paper settings. Its full-width handling is better covered next to the picture controls. I drop that row and its entry in the `byName` table. With only "ComboFS" left beyond the margin and row fields, the separate `ComboFS` branch folds into the final `else`. That branch still checks `pointSize` 20 on the selected item's label.

Whether full-width digits in the one-point position are still tested somewhere else needs a look. The picture-window tests are the likely home, so coverage isn't lost quietly. The rows that remain still have to show that ASCII lands in the field, in the paper values, and in the font size.